A client downloading a received sealed file accepts any size up to a fixed generic cap, even when the server has a much smaller per-file limit. Oversized downloads should be refused at a bound matching the server's limit plus the envelope's worst-case overhead, so legitimate files still open.

Today fetch_message calls download_message without a size bound, so every body is held to the one default the client library uses for all downloads. When the server advertises a per-file plaintext limit, the client could be far stricter. It cannot compare the sealed body to that plaintext limit directly, though. A recipients-mode file carries a header whose size depends on the entry count and the id and wrapped-key lengths. It also has a header tag and one tag per chunk. The exact overhead isn't known before reading. So I want a function in the stream header that gives the largest file read_stream_header and the chunk reader would still accept for a given plaintext length. That is kMaxRecipients entries of maximal id and key, the fixed fields, the header tag, and a tag for every chunk of kMinChunkSize. A heuristic margin would either reject valid files or leave slack.

Edge cases to handle: an empty plaintext still has one chunk, so one tag, and the addition must saturate at UINT64_MAX. HttpsTransport gains an optional max_file_bytes. It converts that limit through the new function and falls back to kDefaultMaxDownloadBytes when none is given. A test should hand-seal the worst-case file at several sizes around the chunk boundary, including 0, 1, 1024 and 1025. It should check that the file size equals the bound exactly and that the file still decrypts, and it should also check saturation.